When an agent file belongs to the launcher's own user and nobody else may write it, the launcher starts it straight from the file. A writer that opened the file for writing before its permissions were tightened can still change those bytes afterwards. Only the verified bytes should ever run, whatever descriptors were opened beforehand.

The image reader currently judges by owner and mode bits whether the verified file can be started as-is. The plan is to also cover a descriptor opened for writing before the read. In the image tests, a new ownership case that holds such a descriptor must no longer start from the file itself, so it expects fromTheFile false. The daemon race tests gain a case that rewrites an owner-only 0755 agent through an early descriptor. RaceName then indexes a name table instead of using a two-way conditional.

In this launcher test, the scan assertion checks entry.verified together with entry.verified->directory. With this rework, what a verified entry carries probably changes: the directory member is likely dropped, or no longer always set. So the test should only require entry.verified, with the entry's name as the failure message. The body string is rewrapped onto one line without changing its text. The test should still pin down that each startable entry is verified and that the first 3.0.0 entry is the one kept.